Computing a zone's face geometry and texture coordinates today depends on the global cube type manager and calls the game's random generator partway through. Because of that it cannot run away from the main thread or the type table, and its results cannot be reproduced. Region meshing should be able to work from plain inputs: the one-cube size, the type's three texture flags and the random texture shifts, with the shifts drawn beforehand by the caller. That lets meshing be tested and moved off the draw path, while in-game results stay as they are.

Right now CubeZone::computeFaces(faces) looks up the zone's CubeType through cubeTypeManager and reads repeatTexture, keepTextureScale and fixedTextureOffset from it. It takes the cube size from getSizeOneCube(). When the offset is not fixed, it calls gameRand() twice per pair of opposite faces, v before u. These hidden inputs are why the face computation cannot be handed to a separate mesher that receives its settings and shifts up front.

I'm adding an overload that takes the cube size, a small layout value holding the three flags, and an array of six draws, ordered v then u for each pair. The existing entry point stays. It builds the layout from the type, draws all six values before computing anything, and delegates. The draw order has to stay exactly as it is today: index 2*pair is v and 2*pair+1 is u, so the random sequence each zone consumes does not change. When the offset is fixed, the old code drew nothing. The wrapper must keep that and leave the draws at zero without calling gameRand, and the overload must not read the array in that case. I chose a plain draws array over passing a generator because precomputed draws can be produced on the calling thread and reproduced in tests.

Elsewhere, WorldRegion::buildMesh moves to a mesher that draws the shifts first and then uploads the result. Textures are loaded at upload time, and type indices that no longer exist are skipped. A picture test should compare merged meshes against per-face drawing, with fixed offsets so the two pictures are deterministic. A unit test could also pin the mapping from each draw to its shift.